The shell tests launch the station executable as a child process in four separate places: two small run helpers, the port-holder scenario, and the raw-frame trace test. Each place repeats the same four lines: copy the system environment, force QT_QPA_PLATFORM to offscreen, set that environment on the QProcess, and start it. The copies could drift, for example if one of them forgot the offscreen setting and tried to open a real display on a headless machine. I want that setup written once in the test file and shared by every launch. What each test checks must not change.

Right now every place in TestShell that spawns a QProcess does the same thing by hand. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, calls setProcessEnvironment, then calls start with a program and an argument list. This shows up in four spots. One is the lambda that runs an arbitrary program and returns its standard error; the comment in the file's helper calls that a wrapper around the station. The others are the holder process in the occupied-port scenario, the station in the trace test that sends a frame with escape bytes and a NUL, and the lambda that runs KORVANE_STATION_PATH with arguments and optionally captures output. Nothing is broken. The risk is that a future launch copies only part of the block, and the child then tries to reach a real display.

I will add one free function in an anonymous namespace. It takes a QProcess by reference, the program, and the arguments, sets up the offscreen environment, and starts the process. It takes the process by reference instead of creating and returning one because the callers own their QProcess objects and use them afterwards. They call waitForStarted, waitForFinished, kill, or read stderr, and a QProcess cannot be copied or moved anyway. I will also leave the wait out of the function. The callers wait differently: some only wait for the start, and others wait up to 15000 ms for the finish and kill on timeout. That policy belongs with each caller.

The function accepts any program, not only the station path, because the first run lambda takes its program as a parameter. A function hardwired to KORVANE_STATION_PATH would not fit that caller. It goes in its own anonymous namespace right after the one that holds Type. Keeping it in the same unnamed namespace would work too, and either choice behaves the same.

There are few edge cases. The argument lists are brace-initialised string literals mixed with pty.SlavePath(), and they still convert to QStringList through the const reference parameter. The environment has to be set before start, and the function keeps that order. Each caller keeps calling waitForStarted or waitForFinished itself, so behaviour stays identical. That includes the holder's --quit-after 4000 and the trace test's --quit-after 2500 and 1200 ms wait, whose arguments pass through unchanged. Nothing outside this test file needs to change for the refactor. The separate removal of stray blank lines in the video-area source is just tidying and does not depend on this.

No new test is needed, because the existing ones are the check. The occupied-port messages, the holder sequence, the trace output with its NUL handling, and the exit-code runs should all pass exactly as before under the offscreen platform. If any of them started failing on a headless build, that would point to the shared function not applying the environment.